Two source files each keep their own private SSE4.1 detection, and they don't agree. One checks only sse4.1. The other checks ssse3 and sse4.1. Neither initializes the CPU-feature data first. We want one consistent, cached answer next to the other CPU feature checks, so the vector paths decide the same way.

This file defines a local HaveSse41() inside the x86 block. It caches __builtin_cpu_supports("sse4.1") in a function-local static, and MinMaxPlane uses it to choose MinMaxRoundSse41 when Round is set. The row-splitting code keeps a second HaveSse41() that also requires ssse3, because its SplitRgb16Sse41 targets "ssse3,sse4.1". So the two checks answer different questions under the same name. Neither calls __builtin_cpu_init, although HasVectorFeatures in the OS helpers does. I'll add a shared HasSse41Features to that helper file. It runs __builtin_cpu_init, requires both ssse3 and sse4.1, caches the result in a static, and returns false off x86.

Requiring ssse3 here too is harmless. In practice every CPU with SSE4.1 also has SSSE3, so the rounding path loses nothing. Here I drop the local function, include core/LibOS.h, and switch the call. The row splitter needs the same edit.

A test should pin down that the rounded min/max matches the scalar result whether or not the clone is used.